Frequency table A is only spot-checked by the current filter-table tests, so a typo, a rounded value or a missing entry anywhere else in it would go unnoticed. I want all 86 entries, read both directly and through the frequency lookup, confirmed to match the published list exactly, including its unusual first value of 10.

The FilterTables tests check a handful of individual values, such as FrequencyB(71) being 16000.0, but nothing covers the whole of kFrequencyTableA. Since the table is hand-entered data, any entry between the spot checks could be wrong and still pass. I'll add a test that holds the full reference list as a literal array of 86 doubles and checks every index against both kFrequencyTableA and FrequencyA(i). Checking both catches a table that is right but an accessor that is off by one, and the reverse. Exact equality with EXPECT_EQ is fine because every listed value is a whole number and is stored exactly as a double.

I'll put an ASSERT_EQ on the size being 86 before the loop. If the length is wrong, indexing past the end won't happen and the test reports the real problem. The index is streamed into each expectation so a failure names the bad slot. The first entry is 10 and then jumps to 125. That looks odd, but it is how the list reads, so the test pins it as listed. If any entry in the table data differs, the table has to be corrected to match. That still needs a look.